Several files in the project no longer match the formatting the project's clang-format setup produces. This includes the settings/startup page tests, the accessibility tests, the wedge dialog and the settings summary tool. Closing namespace comments, long call arguments, lambdas passed to the dialog helper, brace initialisers and trailing comments are all laid out by hand. Re-running the formatter therefore produces a large diff, and that diff buries real changes in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in test meaning.

Today the tests in this file are laid out by hand. The template line for `WithDialog` sits above its declaration. The anonymous namespace closes with `} // namespace`, with only one space before the comment. Every `QVERIFY(WithDialog<...>(...))` call puts the opening lambda and the acting lambda on one line, and the acting lambda's body is indented only one level. The `delimiterBoxes_data` rows chain all their columns on a single line. None of this is wrong, but it is not what the formatter emits, so any run of it on this file rewrites all of these spots at once.

The cause is simply that the code was written or edited without running the formatter over it. The other files that change alongside show the same drift: `} // namespace kestrin`, one-line function bodies such as `WedgeDialog::Controls()`, a long `QTRY_VERIFY2` condition and hand-packed initialiser tables. So I want to bring the whole set in line in one formatting-only pass. If I fixed them piecemeal, the next real edit would drag these rewrites along with it.

I take the formatter's output as it comes rather than tuning the style to match the hand layout. Some of its choices look worse to me. The acting lambdas are now indented to line up under `WithDialog<...>(`, which pushes them far right. In the data rows, a line now breaks before the `<<` that follows most string-literal columns, so one row spreads over two or three lines. A local `// clang-format off` around the data rows, or a changed style option, would keep those compact. But that would add exceptions to maintain, and it would change how other files format too. Consistency with the tool is what makes later diffs clean, so I accept the layout it gives.

This pass must not change any tokens, only whitespace. The risky places are macros. `QVERIFY` wraps a `WithDialog` call whose lambdas contain commas, but those commas sit inside the call's parentheses, so the macro still sees one argument however the lines break. The split data rows still stream each literal separately, because `<<` stays between them, so no adjacent literals get joined. The aligned trailing comment after `QVERIFY(f.state->projectDirty);` only gains spaces. In the wedge dialog, the `kLabels` array keeps its entries and their order; only the layout becomes a two-column grid.

Nothing else needs to change for this. The project's clang-format configuration already drives the new layout, so I leave it alone. The other source and test files that drifted get the same formatting-only treatment in this pass. I should still check afterwards whether any other files in the tree drifted as well.

To test it, I first rebuild and run the test suites, including the settings/startup page tests and the accessibility tests. They should pass exactly as before, since the code itself is the same. I also check that the `delimiterBoxes` data rows keep their names and values. Then I run the formatter once more over the touched files and confirm it reports no further changes. That shows the result is stable and that the formatting check stays quiet on these files.